The test harness's server launcher accepts a pipe as the child's standard input, but the test never writes to that pipe. The write end is simply closed after the fork, so the child only ever sees an empty input. This gives a pipe option with no real use, plus extra cleanup paths to maintain. Input should accept only a descriptor the test already holds or "closed", while output keeps all three choices. The launcher's documentation should say exactly that. Separately, the arguments that put the port before the extra options are built in a hard-to-read way and should be clearer.

Today the `ServerProcess` constructor opens a close-on-exec pipe when either `launch.input` or `launch.output` is `kPipe`. When only input asked for it, the parent closes both ends after the fork, with a comment saying the child reads an empty input. So the input pipe is really a roundabout way to give the child an input that ends at once. It also forces the `else if (pipeEnds[0] >= 0)` branch, and `sources[0]` has to choose between `pipeEnds[0]` and `launch.input`. I want input to be either the test's own descriptor or `kClosed`.

With that, the pipe is needed only when output is `kPipe`, and `sources` takes `launch.input` as is. The parent's only pipe work is to close the write end and keep the read end as `stdout_`. I also move the `sources` array above the rlimit setup, still before the fork, so the child only uses what was prepared for it. The `Launch` comments need updating so that input no longer lists `kPipe`. Giving `environment` and `binary` explicit `{}` initialisers is harmless tidying there.

The risk is a caller that still passes `kPipe` as input: its value would then reach the child as if it were a descriptor. I still need to look at every use of `Launch::input` and switch those callers to `kClosed` or a real descriptor, probably one opened on an empty source if an empty stdin matters.

In `RunningServer`, the immediately invoked lambda in the member initialiser becomes a small static helper, `withPort`, that puts "-p" and the port in front of a copy of `extra`. It still reads `port` during member initialisation, as the lambda did, so it depends on the same ordering of `port` before `process`.

Tests should pin down three things: a server launched with the default input or `kClosed` still starts and prints its binding line; output through `kPipe` is still readable; and the argument order stays "-p", port, then the extras.